The LCD digits on the simulated display lean more than the slant on the real meter's glass, and they sit too far right in their character cells. They should match the meter's look more closely: a gentler slant and glyphs placed further left. Segment thickness, height and width should stay the same.

Today `kSkew` is 0.10. `drawSegments` places the segment box between 0.06 and 0.42 of `m_h` horizontally and between 0.18 and 0.86 vertically, with thickness 0.085 and gap 0.012. Next to the meter, the italic lean is too strong and the digit drifts right within its cell. I will lower the skew to 0.06 and shift `left` and `right` both left by 0.04 of `m_h`, to 0.02 and 0.38. The box width stays 0.36, and top, bottom, thickness, mid and gap stay the same, so only the lean and the horizontal position change. Shrinking or rescaling the box would also change the segment proportions, and those already look right.

The pixel-probe test that reads which segments are lit samples fixed fractional positions, so its probes have to follow the glyph. Every probe moves left by about 0.04. The lower-left and upper-left probes move slightly further, to 0.07 and 0.09, which probably keeps them inside the thinner left verticals once the lean changes. The test should still tell each of the seven segments apart for every digit. Any other code that assumes the old glyph footprint still needs a check.